Degree/minute conversions and small geographic distance calculations are written out by hand in several places: the NMEA-style coordinate parser, the demo flight planner, distance calculations, and track angle derivation. We want each one to use shared helpers so the arithmetic lives in one place and stays consistent.

In the coordinate parser, coordinateAt builds the whole degrees from the digits, adds the minutes and the fractional thousandths plus any extra digits, and divides that minute total by 60.0 inline. The demo flight planner multiplies by 60.0 the other way. Elsewhere, a haversine and a local east/north offset are each spelled out separately. None of this is wrong, but the bare 60.0 hides which direction a conversion goes. I am putting the minute conversion in log/units.h next to the existing unit constants. The distance and offset code goes in a geography header, so each call site reads by intent.

Here the only change is to call degreesOfMinutes on the summed minutes and include log/units.h. The hemisphere sign flip and the fraction handling for extraWidth stay as they are. The result must match the old value to the bit, since x/60.0 should still be what the helper computes. A test should parse a known coordinate, for example one with three-digit degrees and southern or western hemisphere, and check that the decimal degrees are unchanged. It should also round-trip through minutesOfDegrees.